The money reading code repeats the same number-plus-currency phrasing in several branches. It also works out the cents of an amount through three special cases: no decimals, one decimal and two decimals. That makes it hard to follow and easy to break. I want this cleaned up so the rule is obvious: a single decimal such as "10,5" means fifty cents. Every reading must stay exactly the same.

Today `moneyWords` has two early returns. When a scale word is present it reads the amount followed by the scale and `currency.plural`. When there are more than two decimals it reads the number followed by the plural. Each return calls `numberWords` with `currency.gender` separately. After that, `cents` comes from a nested ternary: zero for an empty fraction, the first digit times ten for one digit, and `std::stoi` for two digits. The outputs are right, but the padding rule behind "one digit means tens of cents" is buried in the ternary. Calling `stoi` also means building a temporary string.

I'll compute the number words once, up front, and keep both early returns as one-liners. A comment will explain why more than two decimals are not treated as cents. The cents will come from a small helper that reads exactly two positions and fills a missing second digit with zero. Empty gives 0, "5" gives 50, "05" gives 5 and "50" gives 50, which matches the old results. The helper assumes the fraction holds only digits, which the tokenizer probably guarantees. The cents path now computes `number` without using it, which is a small cost. Tests should pin "10,5", "10,05", "10,50", a whole amount, a three-decimal amount and a scaled amount.